The copy routine holds a new file to the size read when the source was opened in two separate places: after a kernel clone, and when an extent-by-extent copy of a sparse source ends in a hole. Each place checks for a shrunken source, reports SOURCE_ENDED instead of a shortened copy, trims or extends the file to that size, and reports final progress. The two copies of this rule can drift apart. I want one shared place that states the rule, with no change to what either copy path produces or reports.

Today `settleClone` reads the size of `copy.out` after `fileOps.clone` succeeds. It returns SOURCE_ENDED if that size is below `copy.size`, truncates only if it is above, and then reports progress. Separately, the end of `copyExtents` handles `written < copy.size` by reading the size of `copy.in`. It fails the same way if the source shrank, always truncates `copy.out` to `copy.size` (which extends it over the trailing hole), sets `copy.at`, and reports progress. The shrink check and the final progress call are the same in both. Besides the hole case also setting `copy.at`, the real difference is which file gets measured, and so whether the truncate is needed every time or only when the file is too long.

So I'll make one function that takes the file to measure. It truncates when that file is not `copy.out` (the hole case, where the output still has to grow) or when the measured size exceeds `copy.size` (a clone of a source that grew). That keeps both old truncate behaviours exactly. Giving the helper a flag for "always truncate" was an option, but comparing `measured` against `copy.out` expresses the intent directly and needs no extra argument. The hole case in `copyExtents` then collapses to a single call guarded by `written < copy.size`. The clone path in `copyData` calls the helper with `out`.

One small difference is that the clone path now also sets `copy.at = copy.size`, which `settleClone` never did. After a clone nothing more is copied, so this probably only makes the state consistent, but I should check whether anything after `copyData` reads `copy.at`. Tests should cover four cases. A clone of a source that grew must be cut back to the opening size. A clone of a source that shrank must fail with SOURCE_ENDED. A sparse source ending in a hole must produce a file of full length with progress reaching `copy.size`. A sparse source that shrank before its trailing hole must fail with SOURCE_ENDED.